Untagged RGB and CMYK files in the hot folder are not drawn through the default image profiles the user picks in the Preferences. The hot-folder worker should assume those profiles when they are set, agree with what the hot-folder item reports, and fall back otherwise.

In its constructor the worker fills _rgbProfile and _cmykProfile from defaultProfilePath(csRGB, false) and defaultProfilePath(csCMYK, false). That probably never reads the Preferences' default image RGB and CMYK profile paths. Yet the hot-folder item's text says the worker takes the Preferences' defaults, and the densitometer, image matcher and collection panel make the same assumption about untagged files. Each caller could read Qv_Tarvik_Settings on its own, but they would drift apart. So I am adding one helper in Qv_Tarvik_ApplicationPaths for the profile assumed for an untagged file of a given colour space, and every one of those places will call it. The helper uses settings->defaultImgRGBProfilePath() or defaultImgCMYKProfilePath(). It falls back to defaultProfilePath(space, false) when there is no settings instance or the path is empty. Any other space gets that fallback too, so grey files keep no assumed profile.

The worker still reads the profiles once, when it is built. A change in the Preferences while it runs will therefore wait for the next start, which matches the item's comment. Tests should check three things. The worker picks up a configured RGB or CMYK preference. An empty preference falls back to the old default. The untagged text on the hot-folder item names the same profiles the worker loads.